The device's only depth-stencil surface is the automatic one it builds alongside the back buffer, and its setup is written inline in the swap-surface code. Applications that call CreateDepthStencilSurface for their own depth buffers, for example for off-screen render targets of another size, need real stand-alone depth-stencil surfaces. Each should report the width, height and format the caller asked for, with default pool and depth-stencil usage, and be tracked and freed like other resources. The automatic depth buffer must keep behaving as it does now.

Today CreateSwapSurfaces builds the automatic depth buffer by hand when EnableAutoDepthStencil is set. It allocates a Surface, sets kind to DepthStencil, pool to D3DPOOL_DEFAULT, usage to D3DUSAGE_DEPTHSTENCIL, the requested AutoDepthStencilFormat and the back-buffer size. It marks the surface implicit, generates a renderbuffer with GL_DEPTH24_STENCIL8 storage, and calls Track. Nothing else can make a depth surface, so a stand-alone depth-stencil creation path would have to copy all of that.

I want to move this into a helper, NewDepthSurface(width, height, format), next to NewColourSurface and shaped like it. It calls MakeCurrent, fills in the descriptive fields, creates the renderbuffer, bumps glStateEpoch because the renderbuffer binding changed, and calls Track. CreateSwapSurfaces then calls it and only sets implicit, because the automatic buffer belongs to the device and a stand-alone one does not. Leaving implicit to the caller keeps the helper usable for both. I could instead add a flag parameter to NewColourSurface, but colour surfaces are textures and depth surfaces are renderbuffers, so the bodies would share almost nothing. Two results differ from today's path: the automatic buffer now also bumps glStateEpoch, and it calls MakeCurrent, which is probably a no-op there.

The GL storage is GL_DEPTH24_STENCIL8 whatever D3DFORMAT is asked for, and the helper should say so in a comment. The surface still records the requested format, so GetDesc reports D16 or D24S8 as the caller gave it. Stand-alone surfaces need their own reference count. In the header the refs counter and AddRefCommon/ReleaseCommon move from BaseTexture up into ResourceCore, and GetDevice moves to GetDeviceCommon, so a depth surface can be released on its own. The CreateDepthStencilSurface entry point still needs a look to make sure it calls the helper and checks glGetError the way CreateSwapSurfaces does.

A test should create a depth-stencil surface at a size other than the back buffer's, check GetDesc for width, height, format, pool and usage, and check that releasing it frees it. Another should check that the automatic depth buffer is still created, is still implicit, and still matches the back-buffer size.